Every short audio block, the instrument runs each of its four shared LFOs on its own, through processLeavingLevels or advanceLeavingEnd, and each call writes a full record: levels, start and end point. Most of those records are never read. Voices read levels only where one of their spans opens, and the read-back is read only by a screen. The shared LFOs should do less work on short blocks. Every value that is actually read must stay bit for bit the same as today, whatever order the reads come in.

Today each short block costs one call per LFO. Each call moves the phase and also builds the record: it clears levels_, sets total_ and span_, fills pendingStart_, and fills pendingEnd_ with cycle_, the phase and increment_. My plan is to make that record lazy. A pure LFO (pure_) would only call movePhase and clear levels_, then store the block length and the keepStart flag in a small left_ field. The record gets written the first time anything reads it, in workOutStart or in a new leftEnd accessor. I also want one static call that walks the whole group, so the instrument pays one call per block instead of four. When n is 0 or the generator is stateful, the block falls back to the eager path, because those generators have to render as before. The lazy record assumes that phase, cycle_ and increment_ are still where the step left them, at shape 0.

That assumption breaks if anything moves the phase before the record is written. So setPhaseShift and restart must flush the record first. Every path that writes a record on its own, such as leaveEnd, processStartOnRead, the levels-kept path and clearPending, must reset left_.length, and isPending has to count a left block as pending. A test should walk seeded block lengths with longer blocks taken the other ways in between, odd wavelengths (NaN, infinity, zero), shifts and restarts, a clock that goes back, and reads in any order or none. It should compare the bits against running the same blocks one LFO at a time.